Stale replacement temporaries beside a target file are swept away before a write. Links, FIFOs and sockets planted under a temporary's name are removed, but a folder under such a name is never even looked at. It stays behind indefinitely, sitting under a name meant only for a writer's temporary. Anything planted under a temporary's name that is not a regular file should be cleared like the rest. Temporaries still held by a live writer must stay untouched.

Today RemoveStaleBeside asks the folder for entries matching the target name plus the replacement infix. It filters with QDir::Files, Hidden and System, so directories never reach the loop. For each candidate that passes IsReplacementName, it opens the path with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. It unlinks the entry if the open fails, if the entry is not a regular file, or if it can take the exclusive lock, since a live writer holds its temporary locked. A folder is left out twice over: the listing skips it, and unlink would not remove it anyway.

I will widen the listing to AllEntries with NoDotAndDotDot, so the "." and ".." entries stay out. I will also take the type with lstat before opening anything, rather than fstat after. That lets a directory be handled with rmdir and skipped, with no descriptor opened on it at all. Everything else keeps the old open, lock and unlink path. A link still fails the O_NOFOLLOW open and is unlinked unfollowed. A regular file held by a writer still fails the lock and stays. An entry that vanishes between listing and lstat is skipped. rmdir only takes an empty folder, and I need to keep that in mind when judging what the sweep achieves. The comment should name folders among the things that go. A test should plant an empty folder under a temporary's name and see it gone after a write, and check that a locked regular temporary survives.